Making Enter press a focused button means wiring every button in every editor dialog by hand, and that is easy to miss. Enter on a focused button should press it everywhere without per-dialog setup. In NONPLU, Enter in the last price field should still move to the compute button.

Today NONPLU calls press_on_enter from button_keys.h for Command1, Command2 and Command3. Kakudai_Input and Mojiretsu_Write do the same for all their buttons. NONPLU also lists Command2 as the last entry of its set_enter_chain after Text1–Text3. I want Enter-on-button handled in one shared place, probably the platform widgets or the button class, so these calls and the include go away in all three dialogs. That shared place still needs a look to confirm it covers these buttons. If it does not, and these calls are deleted, Enter on these buttons stops working. If it does and the calls stay, a click could fire twice.

With the per-button hook gone, I drop Command2 from the chain. The chain then covers only the text boxes. Text3 gets its own on_enter that gives Command2 focus with Qt::TabFocusReason, so the button looks and acts as if it was reached with Tab.

Tests should check these points:
- Enter moves focus from Text1 to Text2, then Text3, then Command2.
- Enter on Command2 runs compute_nonplu_barcode exactly once.
- Enter on Command1 or Command3 hands back the code or closes the dialog.
- The buttons in Kakudai_Input and Mojiretsu_Write still respond to Enter.